Fetching and decoding a JSON resource always builds a fresh HTTP client from the host configuration. Callers that already hold a client, such as install fetching the version manifest, cannot reuse it. They pay for a second client and cannot share it across related requests.

Today fetch_json takes a ContentHostConfig and calls fetch_resource, which probably builds its own client. It then hands the response to decode_json. Install already creates a client with content_client(launcher.content) before fetching the version manifest, so that fetch ends up with a second client it does not need. I want a fetch_json overload that takes a const HttpClient& and uses get_resource on it. It returns the error on failure and otherwise decodes. The host-config overload then just builds a client with content_client, returns its error if that fails, and delegates. This keeps a single decode path instead of two copies of the get-and-decode steps.

The return type stays derived from reader's result as before, and reader is forwarded only once in each overload. I still need to check that get_resource's error type fits fail() the way fetch_resource's did. I also need to switch install's manifest fetch to the client overload. A test should cover three cases: a client that cannot be made surfaces its error, a failed GET surfaces its error, and a good body decodes the same through both overloads.